When the window is uncovered or its contents are otherwise lost, nothing tells the application to redraw. The window stays blank or stale until something else triggers drawing. The application should get a repaint request whenever the system reports that the window was exposed, the same way it would on Windows.

translateWindow turns SDL window events into the Win32-style messages the application consumes. Maximized and restored become WM_SIZE, close becomes WM_CLOSE, and enter and leave become WM_NCHITTEST and WM_NCMOUSEMOVE. SDL_WINDOWEVENT_EXPOSED matches none of these, so it produces no message. The message enum has no WM_PAINT value either, so the application never learns that its pixels need redrawing. I'll add WM_PAINT with its Win32 value 0x000F to the enum and map the exposed event to a WM_PAINT push with zero wParam and lParam. The payload stays zero because the application repaints the whole client area. This is simpler than synthesizing a WM_SIZE, which would wrongly suggest a size change.

Several exposures in a row will push several WM_PAINT messages. Whether the application coalesces them probably needs a look. A test should feed an exposed window event and check that exactly one WM_PAINT comes out of the queue. It should also check that the existing mappings for the other window events still produce their usual messages.